The ungapped seed stage finds too little among diverged proteins. Today a seed is five identical standard amino acids, case ignored. Distant homologs rarely share five identical letters in a row, even when their segments would score well. Seeds should instead be spaced words eight letters long, with the third letter free to be any standard amino acid. The other letters need only be alike by a reduced grouping of the twenty, such as LVIM, ST, FYW, EDNQ or KR. The by-hand reference checks and the segment scoring must follow the same rule, so results stay comparable.

In this file, shared_word is the plain reference for the index's notion of a word. It accepts a hit at s[i] and t[j] only when seed_letters letters are identical after clearing bit 0x20 and each lies in the twenty standard letters. grown then scores those seed letters with the table and extends right until the running sum falls more than seed_drop_off below the best. The new seed is wider and not exact, so both functions have to use the new span. I write shared_word against its own copy of the ten groups, LVIM, C, A, G, ST, P, FYW, EDNQ, KR and H, rather than reusing the index's tables. That way it stays an independent check of the index and does not echo it.

Every position in the span must hold a standard letter on both sides, including the free one. So X, or one of the six letters in no group, still breaks a word wherever it falls. Only positions where seed_shape has a '1' must match by group. Case folding with & ~0x20 moves lowercase letters onto capitals and leaves every other byte outside the letter range. The group lookup still first rejects anything outside 'A' to 'Z' after folding and only then searches the groups. The length guard moves from seed_letters to seed_span. In grown, the seed score now sums over the whole span, and that includes the free position, whose pair may score negatively. Extension starts at i + seed_span.

The worked-by-hand cases need rewriting around eight-letter words. They should cover mixed alike letters with any letter third, a mismatch at the third position that is passed over, and a mismatch elsewhere that kills the word. They should also cover a word of alike letters that still scores below zero and so gives no segment, plus the old drop-off, one-sided growth, X and too-short cases at the new length. The index test should check that like letters make the same word. The default candidate count elsewhere probably needs a look once seeds hit more often.